One register test reproduces a scenario inline: another workstation's deletion is killed in its commit while a third connection holds a read, after it has set a file aside. A new test for a save that reuses a name needs this same scenario. The scenario should be written once and shared. Its waits should tolerate a machine whose cores are all busy. When the file is never set aside, the failure should say why.

Today the test opens its own reader connection on the archive. It runs BEGIN and a count of Protocollo so that the later commit has to wait behind it. It then starts the ELIMINAZIONI_PROVA process on the attachments folder and waits for its first output using waitForReadyRead's default timeout. It polls with Attendi until the file disappears, kills the process and rolls the reader back. I now need exactly this sequence in the SalvataggioInterrotto test, with a different folder and file name. Copying it there would duplicate something fragile, so I move it into the shared fixture as a static helper that takes the folder and the name. The fixture then needs QProcess, and this file no longer does.

Inside the helper I use one explicit limit for the first output and for the wait on the file. I also stop polling if the process exits early. If the file is still present, I print the process's standard output so the failure can be diagnosed. The helper asserts, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE, and this test passes caso.file converted from Latin-1. The test's expectations after the kill stay unchanged: the extension value, and the file coming back and staying.